There is no way to learn which translation keys the program actually asks for, so keys missing from a language pack go unnoticed. Tests need to observe every key that gets looked up, so they can compare those keys against a pack and report the gaps.

Today ReadTranslation takes g_mutex, refreshes the cache and returns the lowercased lookup from g_cache.values. No caller can see which keys pass through it, and an unknown key just yields an empty string. The simplest hook is an optional plain function pointer, g_recorder, set through Translation::SetKeyRecorder and called with the raw key before the lookup. I store it under the same mutex so setting it and reading it don't race. A plain function pointer is enough for tests and keeps the header free of std::function. The recorder runs while the lock is held, so it must not call ReadTranslation again. I pass the key as given, not lowercased.

Recording only helps if the keys asked for are real ones. The localizer also asks for keys that no pack should need to have: popup menu captions, unnamed run-time menu items, Qt's tab-bar parts, and the clock pane. I skip those so they don't show up as missing. A test should check that every key the recorder collects appears in the pack.